The GL device tests are more tangled than they need to be. Tests that draw single points depend on a hand-built program from the shared support header, and each test has to delete that program itself. The device fixture saves and restores globals (masterMult, slideAmplitude) for checks that belong elsewhere. The stereo test also does its own matrix arithmetic on a point after it has already checked pixels. I want these tests to build their point program the way the engine does, with cleanup handled automatically, and to keep only the checks each test is named for.

Right now WorldPointLandsOnItsPixel and StereoEyesFillTheLowerAndUpperHalves each call buildPointProgram(), assert the result is non-zero, draw, and finish with glDeleteProgram. If an assertion fails partway through, the program is never deleted, because a failed ASSERT returns from the test early. The helper also compiles and links GLSL separately from the engine's shader path, so these tests check a program the device never builds itself. The support header is moving toward exposing the program texts as kPointVertex and kPointFragment, and the buildPointProgram declaration goes away, so these tests have to change with it.

My plan is to build the program through CglslShader, calling points.build(&dev(), "points", kPointVertex, kPointFragment), assert it returns 0, and take points.program[0] as the handle drawPoint expects. A local CglslShader probably deletes its program when it goes out of scope, so the explicit glDeleteProgram calls can go and an early return no longer leaks a program. I still need to check that CglslShader's destructor really releases the program and that index 0 is the variant I want for this simple pair of texts. I prefer this to keeping a test-only builder that does its own cleanup, because it also runs the device's own compile path. That means graphics/glShader.h needs to be included here.

The stereo test currently ends by transforming a point with viewProjection and secondEyeViewProjection and asserting their x values differ by more than 0.1. That is the only use of std::fabs, so <cmath> can go with it. The pixel checks are enough: the point in front of the first eye lands at (32,16) in the lower half, and the other at (32,49) in the upper half. I'll update the comment to say each point lands on its own half and not on the other's.

The fixture's SetUp and TearDown save masterMult and slideAmplitude and restore them afterwards. Nothing in these tests changes either value any more, since the viewport-slide and clear-colour checks are out of this file's scope. The header comment will drop them. So savedMult and savedSlide go away, and TearDown only resets the display. The draw fixture in the other file drops its masterMult save in the same way. I should grep the rest of this file to make sure no remaining test writes those globals. If one does, it needs its own restore.

The point tests should still pin down exact pixels: a full-red channel of 255 at the projected pixel for each world point, and the two stereo half-centres. They should also fail cleanly at the build assertion if the engine's shader path rejects the point texts, instead of silently drawing nothing. Capability and extension tests, texture read-back and fog stay as they are.